Rendering a song to a file goes through the mixer in blocks as small as the plug-in's real-time blocks, though nobody is listening. It stops far more often than needed and wastes time. File rendering should use much larger blocks and produce exactly the same sound.

Right now SongPlayback::render takes the smallest of the frames asked for, BlockFrames (576) and the frames still allowed. So even a caller with a bigger buffer gets at most 576 frames per call. The file renderer also asks for only BlockFrames, so each mixer pass is short and the per-call overhead adds up. I want a second constant, FileBlockFrames at 16384, for callers that play to nobody. The header comment should say that output matches what BlockFrames blocks would give, only with fewer stops in the mixer.

The fix is to drop the BlockFrames clamp inside render and let the caller's `frames` decide. Raising BlockFrames itself is the wrong fix, because the plug-in path depends on that block size. With the clamp gone, every caller must size its buffer to its request. The file renderer's buffer becomes FileBlockFrames × 2, and the live `play` path and any other callers need a check that they pass BlockFrames themselves. The header should say the frame count is caller-chosen and kept even. allowed_ still caps the count, so the end of the song is unchanged. A test should check that rendering in FileBlockFrames blocks produces the same samples and frame count as rendering in BlockFrames blocks, including at the allowed_ limit.